The invoice-source module and the change-log writer each carry their own private helper that wraps a value in single quotes, escaping it the shared way. The two copies are identical, and any further code that builds statements against the host database would have to copy the same helper again. The quoting logic should live in one place, next to the existing quote-escaping helpers, so every caller builds string literals the same way. Then a future fix or change to how values are quoted only needs making once. The SQL the modules send must stay exactly the same.

Right now this file keeps a `Quoted` function in its anonymous namespace. It starts a string with a single quote, passes the value to `AppendQuoteInner`, and appends the closing quote. Every place the file puts text into SQL uses it: the taxpayer and period filter in `TaxpayerPeriod`, the `fphm IN (...)` lists in `FindStoredInvoiceNumbers`, the value tuples that `WriteInvoiceSources` builds (taxpayer, period, number, file name, hash), and the taxpayer filter in `ReadKeptInvoiceSources`. The change-log writer has a word-for-word copy of the same function. The escaping itself is already shared through `AppendQuoteInner`. Only the thin wrapper that adds the surrounding quotes is duplicated.

The duplication comes from the wrapper never having been given a home. The shared header only exposes `QuoteInner` and `AppendQuoteInner`, which escape a value but leave the quoting to the caller. Each module that needed a complete literal wrote its own. I want a single public function declared beside those two, and both modules should call it.

One option is to keep the local helpers and have them forward to something shared. That keeps two names for one idea, so I would rather delete the local copies outright. Another option is to have callers use `QuoteInner` and concatenate the quotes themselves. That spreads the quote characters across dozens of call sites, and forgetting one quote would break a statement. The new function keeps the exact body of the current helper: it takes a `std::string_view` and uses `AppendQuoteInner`. Because the body is the same, the generated SQL does not change by even one byte. The name needs care. A plain `Quoted` in a shared header could collide with local names in other files, so I will call it `QuotedLiteral`. Its comment in the header will say it returns the value as a statement's string literal.

Several things have to change together. The utility header gets the declaration and the implementation file gets the definition, placed after `AppendQuoteInner`. Both the invoice-source file and the change-log writer drop their local helpers and switch every call over. I will need to check that this file already includes the header that declares `AppendQuoteInner`, since it compiled with that call before. It probably does, so the new name should resolve without a new include. I should also search the project for other private copies of the same three-line helper and fold them in too. The `AppendNumber` helper in the change-log writer is a different matter and stays where it is.

For edge cases, an empty value must still give `''`. A value that contains a single quote must come out escaped exactly as `AppendQuoteInner` does it today. Long invoice numbers and file names that pass through the 200-per-statement batching must build the same statements as before. A unit test on `QuotedLiteral` should pin these down: empty input, plain text, embedded quotes, and non-ASCII bytes should each produce the same output the old helper did. A check on the statement text from `FindStoredInvoiceNumbers` or `WriteInvoiceSources` would confirm that the SQL is unchanged.